Every measures section writer (characteristic fire classes, prevention, sanitary/recreational measures, reforestation plan, forest-care area) opens its section with the same hand-written preamble. It bumps the section counter, appends the section element, writes the content block and appends the namespaced table element. The info-table writers and the generic row-section writer repeat the same steps. These copies can drift: a forgotten counter bump or a mistyped table prefix would quietly break section numbering or the XML shape. I want one shared way to open a numbered section, with the generated XML staying exactly the same.

Each writer in this file first checks whether its source has rows and returns early if not. It then runs four steps in a fixed order. It increments the section counter through TabNoRef(). It appends an element named after the section under Root. It calls xml_Content on that element with kMt and an id like "measuresprevention", keeping the returned TabIdx. Finally it appends a literal "mt:table" child. Only the element name and the content id change from writer to writer. The rest of each writer (location info rows, totals passed to the resources helpers, row loops) uses just the table element and TabIdx.

That makes the right shape clear. The shared part is exactly "open a numbered section and give back its table and number". So I will add a Writer member that takes Root, the element name, the namespace and the content id. It will return a small struct holding the table element and TabIdx, and callers unpack it with a structured binding. The names table and TabIdx stay the same at each call site, so the code after the preamble does not change at all. I considered pushing these writers through rowSection, since it already does this preamble. But their bodies are not plain row lists: they write locationInfo or landCategoryInfo children and call separate resource helpers with aggregated totals. Only the preamble is common, so the helper should cover only that, and rowSection itself should use the new helper too.

Two small points need care to keep the output byte-for-byte the same. First, the helper will build the table name as ns plus ":table" instead of the literal "mt:table". That only matches if kMt is "mt", and likewise kIt is "it" for the info writers. I will check those constants before relying on it. Second, the old code here increments through TabNoRef() while rowSection increments x_.TabNo directly. The helper will use x_.TabNo, so I need to confirm that TabNoRef() returns a reference to that same counter. If it points anywhere else, the numbering would change.

The order inside the helper must stay as it is now: increment first, then append the section, then the content block, then the table. xml_Content probably reads the counter, so TabIdx must see the bumped value. xml_Content returns 0 for an unknown section, and the helper will pass that through unchanged. The early returns stay in each caller, before the helper runs. A section with no rows therefore still neither numbers itself nor emits any element, which keeps the numbering of later sections as it is.

Outside this file, the header needs the struct and the member declaration next to xml_Content and rowSection. rowSection needs to call the helper. The info-table writers (distribution by special purpose, average taxation rates) get the same replacement. TabNoRef() may end up with fewer callers afterwards, and I will check whether anything still uses it before deciding whether to keep it.

A test should compare the full XML from a database that fills all of these sections against a reference captured before the change. That pins down element names, the "mt:table"/"it:table" prefixes and the TabIdx values used by cells. A second case should leave one middle table empty. It should assert that this section is absent and that the sections after it number on without a gap.